Device exchanges built elsewhere on the station, such as SV2 and LNCV discover and programming, cannot wait on the station's bus replies. Today the only wait watches for one kind of answer. These exchanges need the same cancellable wait, but ending on a condition the caller chooses, for example new device answers arriving since a mark.

Today wait_unit loops until a deadline and waits on the abort event, and on reply_event_ too when timing_.notice_at_once is set. Each time it is woken it checks answer_present(a) for one fixed answer kind. Anything else that wakes it only makes it look again. That condition is built into the loop, so code outside the class cannot reuse the loop. A discover that collects many numbered device answers needs to end on a test of its own, such as device_answers_since(mark) being non-empty.

I'll move the loop into a public wait_until(ms, present) that takes a std::function<bool()>. wait_unit becomes a thin wrapper that passes a lambda over answer_present(a). A second copy of the loop would drift from the first, so I keep one. What it does on timeout, on cancel and on the remaining-time recalculation stays the same. Callers must make sure present() does not wait. It probably needs to read the stores under their lock, as with_stores already does. A test should check that wait_until returns true once the predicate holds after a wake, returns false at the deadline, and throws "CANCEL" when the abort event is set.